The chess3d screenshot tool still reads game state (menu open, game started) through the app-wide state object and includes the old app-level settings and globals headers. Game state and settings now belong to the game model and the game's own settings, and the tests already use them. The tool should follow the same layout so that it builds against it and checks the same state the game actually uses.

Today shootEngineChoice waits for the menu after the intro by polling g_app->menuOpen together with !IsCameraMoving(). On failure it prints a diagnostic line that reads g_app->menuOpen and g_app->gameStarted. It also includes app/app_state.h, app/globals.h and app/settings.h. The game-side flags like menuOpen, gameStarted, awaitingOpponent and selectedPiece now live on g_game, which game/game_model.h declares. Settings come from game/settings.h, and the camera helpers are in board/camera_views.h. The tests' fixtures already switch to g_game and those headers, so the tool needs the same move or it drifts away from what the game uses. I could keep the app headers in case something still comes through them. But this file only needs the game-side flags, and IsCameraMoving probably comes from camera_views.h, so including exactly what it uses is cleaner.

The logic stays the same. It has the same 30-second wait, the same clickEntry sequence and the same thinking-sign check. Only the source of the flags changes. Other code in this file still needs a look, in case it touches g_app or anything the dropped headers provided. That includes the replay shot and the helpers in shot_driver.h. A useful check is to run the engine-choice shot and confirm that the menu wait still succeeds and the diagnostic line prints sensible menu and started values.